Photos and audio clips whose files have gone missing should keep their place in the album and stay visible as missing. This matters because comparing album contents must notice when an item becomes missing or is found again. Today the photo and clip comparisons ignore that state, so such a change can go unnoticed.

The functions samePhotos and sameClips decide whether two lists hold the same content. samePhotos compares path, transformOps, motionStart, motionEnd, caption and titleCard. sameClips compares path, clipStart and clipEnd. Items now carry a missing flag. Album length, fitting photos to the audio, and the photo list's placeholder all read that flag. If an item is marked missing, or relinked while its path stays the same, these comparisons still report equal. Any caller that uses them to spot a real edit, for instance to decide whether to refresh or record a change, probably misses it. Checking missing beside path in both functions is the smallest fix and matches what showsSame in the photo list widget does.

I will check that nothing depends on these functions ignoring the flag. A test should flip only missing on one item in otherwise equal lists and expect false. It should do this once for photos and once for clips.